AnimObject exposes a long run of public fields. Tests, the engine and the frame loop all read and write position, screen and background size, picture size, display state and every INI key directly. Nothing controls who changes what, and the public surface of the object is hard to follow. The common keys, the motion generators and the runtime state should sit behind the object's own interface. Callers, including the example-bird scene test, should then read and set them through that interface. The test's behaviour must not change.

Right now the bird test sets Index, BackWidth, BackHeight and ScreenRect on an ImageObject directly. It then reads ImgWidth, Displayed and PosX as plain members, and PosX is a Relaxed<double> field. In the header these values are one flat block of public members. The INI keys, the motion generators and runtime values like ImgWidth or ScreenRect are all mixed together in it. I am moving the stored keys into an ObjectKeys struct and the generators into an ObjectMotionState struct. The runtime values get getters and setters. I could have just regrouped the public fields, but that would leave every caller still free to scribble on internals. Instead each caller gets a narrow setter that matches what it actually does. Background width and height always come together, so they get SetBackSize(w, h). ScreenRect gets SetScreenRect. Index gets SetIndex.

Here the test becomes SetIndex(1), then SetBackSize(640, 400) and SetScreenRect(Rect{0, 0, 640, 400}). After that it reads ImgWidth(), Displayed() and PosX() as calls. Two statements collapse into the single SetBackSize call, and everything else stays put. That covers the seed, the ImgWidth assertion of 40 and the 5 ms steps up to 90000. It also covers how Change entries record firstX and furthestX. The test should still pin down the same sequence of Displayed changes. Other tests need the same conversion, and common keys are set through a test helper on ObjectKeys members. I still need to check the rest of the callers in the engine and objects code.